When a folder name contains bytes that are not valid UTF-8, creating the folder before writing a text file can produce a wrongly spelled second folder, so the file may not land beside the names that the search and the converters use. Folder creation should keep the name's own bytes, so exactly one correct folder exists.

TkvTextFile::WriteLines creates the target's folder through TkvPath::ForceFolders. That function checks QFileInfo(folder).isDir() and then calls QDir().mkpath. Both go through Qt's file name encoding. A name holding bytes that are not UTF-8, which the rest of the code carries as TkvFileName::Decode output, is probably spelled differently on the way down, for example with U+FFFD. The result is a second folder beside the right one. The temporary file pattern already uses QFile::encodeName on the folder part, so the folder creation and the file creation can disagree. The fix is to create folders with TkvFileName::MakePath, which keeps the name's bytes.

ForceFolders is going away, so WriteLines must include kvFileName.h and call MakePath. Its return value stays ignored, because a failure shows when the temporary file is created. The project's GetTargetDir and the main form's convert action need the same switch. The tests should check that a non-UTF-8 name gives exactly one folder with its raw bytes, read with opendir/readdir. They should also check that an existing file or an empty string still reports failure.